Adding a graph to a 2-D view hands over a raw pointer and returns an int status. Whether the view took ownership, or whether the caller still has to delete the graph when the list can't grow, is left to comments and to callers getting it right. Ownership of a graph passed to a view should be explicit in the signature. A graph that can't be stored should never leak or be deleted twice.

Right now A2DGraphView has two AddGraph overloads. The override takes an AGraph*, casts it to A2DGraph* and forwards to a second AddGraph(A2DGraph*), which returns fGraphs.Add's result (1 when the list can't grow). What happens to the graph on failure depends on the caller: the pane comment says it is deleted, but nothing in the type enforces that. I'll make the override take std::unique_ptr<AGraph> and return void, and drop the A2DGraph* overload so there is only one path. Inside, I add graph.get() cast to A2DGraph*, and release the pointer only when Add returns 0. Otherwise the unique_ptr destroys the graph.

This only works if the base AGraphView signature changes too, and every caller changes with it. That means AGraphPane's AddGraph, AddToNewRow, AddTransformed and AddGraphToView, the graph makers that should return unique_ptrs, and the surface test that wraps its raw pointer. The static_cast assumes the view only ever receives 2-D graphs, as it does today. A test should check that a successful add leaves the graph owned by the view. It should also check that a failed Add destroys the graph exactly once.